Computing the reciprocal of a normalised 64-bit divisor at run time costs too much. On x86-64 it issues a 128-by-64 hardware division, which can take up to about a hundred cycles. Elsewhere it falls back to the library's 128-bit division, a call several times slower still. Every run-time one-limb divisor and every two-limb divisor reciprocal pays this cost before any division work starts. The reciprocal should come without a hardware division and still be exactly floor((2^128 − 1) / d) − 2^64 for every normalised d. Tables built at compile time must keep working.

Today `reciprocal(d)` is constexpr. On x86-64, outside constant evaluation, it runs an inline `divq` of (~d : ~0) by d. Otherwise it divides `~u128(0)` by d. `Divisor64` calls it in its constructor, and `reciprocal3by2` in another file calls it for the high limb. Both therefore pay for a full division just to prepare a division that is meant to be cheap. The `divq` is the slow part, and the portable u128 route is worse. So neither branch of the current code is a good run-time path.

I'll use Möller and Granlund's algorithm 2. A 256-entry table gives a first approximation of the reciprocal from the divisor's top nine bits (256..511), floor((2^19 − 3·2^8) / d9). Newton steps on plain multiplications refine it. A final correction step with a 64×64→128 product gives the exact value. The table has to be constexpr so that the new function, `reciprocalOf`, can stay constexpr as well. I keep the simple u128-division form of `reciprocal` for compile-time use, since speed does not matter there and its correctness is obvious. `Divisor64`'s constructor picks between the two with `std::is_constant_evaluated()`. The inline asm goes away entirely. `reciprocal3by2` always runs at run time, so it switches to `reciprocalOf` directly. Any other run-time callers of `reciprocal` still need a look.

The edge cases all come from the precondition that d is normalised, with the top bit set. The table index (d >> 55) − 256 is then 0..255. A divisor without the top bit would index out of range, so callers must keep normalising. The steps rely on d40 = (d >> 24) + 1 and on d63 = ceil(d / 2), which handles odd d via d0. The masked term in e and the +1 rounding in d40 are where off-by-one errors would hide. The divisors most likely to expose them are at the ends of each nine-bit prefix, those with long runs of ones or zeros, and the extremes 2^63 and 2^64 − 1.

The test should compare `reciprocalOf` against `reciprocal` exhaustively over the prefixes. For each prefix it should try the low ends, high ends, midpoints and the 24-bit boundaries that feed d40, plus random fillers. It should also cover runs of ones and zeros from both ends, and a large batch of random normalised divisors. On the first mismatch it should report the offending d. Beyond the reciprocal itself, it should check that one-limb and two-limb `Int1024_DivMod` still give a = q·d + r with r < d. That covers the division paths built on the new reciprocal.